The latency histogram looks wrong when every sample is a whole number of microseconds. Bars cover the span from one integer to the next rather than sitting centred on their value. The latency label for a whole value is also printed with needless decimals, so 3 shows as "3.00 µs". Integer latencies should get one bar per microsecond, centred on that value, and labels without a fractional part.

Right now histogram_bins widens integer-only data to at least 1, but it still anchors h.lo at floor(lo / width) * width. With values 3 through 7 the first bar therefore covers [3,4) instead of sitting around 3. The current test only checks width >= 1 and that no count is zero, so it never catches this. latency_text picks 0, 1 or 2 decimals from the magnitude alone, so a whole 3 falls into the two-decimal branch. I'll compute the integer flag once. When it is set and the width ends up exactly 1, h.lo starts at lo - 0.5. Any wider nice width keeps floor alignment, because half-offsets don't make sense for multi-unit bins. In latency_text I'll use zero decimals whenever us equals floor(us). The x axis in layout_histogram probably also needs integer-aware ticks, so nice_axis takes the flag as well.

The tests should pin the exact result for {3,4,4,5,6,7,7}: width 1, lo 2.5, counts {1,2,1,1,2}. They should also check that latency_text(3) gives "3 µs", while fractional values keep their existing significant digits.